Each failure type in the code (the update abort, CLI errors, Jet import errors, database errors, file errors) carries its own copy of message storage, and some derive from std::runtime_error, others from std::exception. Callers cannot catch one common base to read a translated message and a number. The error-limit count also has no single shared value for the window and the command line. Both should be unified.

Right now UpdateAborted derives from std::runtime_error, converts its QString to a std::string for the base, and keeps a second copy of the QString for message(). DbError, MdbImportError and FileError each keep a QString plus a QByteArray for what(). CliError is a bare runtime_error that drops the QString entirely. A handler that wants the user-facing text and, for DbError, the code has to know every concrete type. I'm moving all of these onto a single Error base in platform/Error.h that holds the message and an optional code. UpdateAborted then shrinks to a constructor forwarding the message, and the stdexcept include goes away.

FileError gains a code too, with constants for the old platform's numbers, so its throw sites need a look and an update. I'm also giving the count of errors a run passes over before it aborts a single inline constant next to UpdateOptions, so the window and the CLI don't each hard-code their own value. Tests should pin down that readFileBytes reports the right code and message for a missing file, a missing path, and a folder.